Switching the odds notation to Fraction or to the other option that today writes the numbers 1 to 5 throws away the odds typed in the boxes. Instead, switching should convert what is there. Decimal odds should become the exact fraction of their profit in lowest terms (3.5 gives 5/2, 2 gives 1/1), so users keep their input.

Today Option3_Click writes the start-up fractions 1/1 to 5/1 into all five boxes, and Option4_Click writes the numbers 1 to 5. Both overwrite whatever the user entered. Only Option2_Click converts: fractional odds a/b become a/b + 1, to the cent. I move that loop into a shared helper so Option4_Click does the same conversion. For Option3_Click I need decimal-to-fraction. Going through ReadNumber's double would turn 3.47 into a float approximation with a messy fraction. So I add DecimalOddsAsFraction to the header, declared next to ReadNumber. It works from the scanned digits as an integer times a power of ten, trims trailing fractional zeros, and reduces profit over denominator by gcd.

Edge cases: zero, negative text, odds below 1, and terms beyond 64 bits all give nothing, and the box keeps its text. A box that already holds a slash is skipped. The header comments for the click handlers need rewording. Tests should pin "3.5"→"5/2", "3.47"→"247/100", "2"→"1/1", and a comma separator. They should also check that text below 1, unreadable text or over-long text is left unchanged.